The buttons on the execution log page ("查看所有", "删除所选", "删除所有") have no keyboard mnemonics, so keyboard users cannot press them with Alt+key. Each push button on each page should be reachable by its own key, with no clash inside a page.

Right now `ExecLogPage` builds its three push buttons with plain labels. Since there is no `&` marker, Qt gives them no shortcut, and `button->shortcut()` stays empty. The fix is to add a mnemonic to each label in the Chinese-UI style, with the accelerator in parentheses after the text: V for 查看所有, E for 删除所选, L for 删除所有. I use mnemonics rather than separate `QShortcut` objects because the mnemonic is underlined in the label, so users can see it, and it goes through `tr()` with the rest of the text. The hard part is choosing letters that no other push button on the same page already uses. If other widgets on the page have buttons, I should check their keys too.

The existing exec-log test compares exact button texts, so its expected strings need the new suffixes. A broader test should go through every page of the main window's page stack. For each page it should assert that every `QPushButton` has a non-empty shortcut and that no two buttons on that page share one.